The stdio stream reactor is built on the thread that opens it, then used and freed on gRPC's callback threads, with no point that marks the reactor passing from one thread to the next. It should follow the same handover rule as the provider's unary calls, so that concurrent use of a stream's state can be checked.

Today the open handler creates a SilentStream and records it in open_. It also prunes expired entries, so open_ probably holds weak pointers. The stream keeps itself alive through self. OnCancel calls End, which finishes once thanks to the ended flag, and OnDone resets self, which deletes the stream. The creating thread and gRPC's callback threads all touch the object, and nothing records when one side stops and the other starts. The provider's CallReactor now brackets OnCancel with TakeOver and HandOff from reactor_handoff.h and takes itself over in OnDone, and the stdio reactor should do the same.

I hand the stream off right before returning it to gRPC. OnCancel takes it over and hands it back around End. OnDone only takes it over, because after self.reset() nobody owns it. I am not copying the two-owner count from CallReactor. Here self already decides lifetime, and no outside thread calls Finish after the handler returns. A test should cancel an open stdio stream and check that the stream finishes once and is freed after OnDone, with no report from the handover checks.